The shadow simulation cannot report why altitude dials such as the shepherd's cylinder or the horizontal altitude dial give no shadow, nor can it tell a morning reading from an afternoon one. These dials share one line for the two hours equally far from noon. The simulation should say when a day is outside the dial's date scale, when a dial kind is not yet modelled, and when the shadow meets the day's line off the dial. It should also read the time on the instant's side of noon.

Today NoShadowText only knows BelowHorizon, BehindFace, NoPoint and NoDial. The test helper accepts nothing but a sun below the horizon or behind the face. A dial that cannot be set to the day, a dial kind without an instrument model, and the Peaucellier dial near noon, whose shadow runs almost along the date lines, have no honest reason to give. Each new enum value in the header needs a German and English text here. Reusing NoDial would be wrong, because it means the construction refused the design, and an unmodelled kind is drawn but not refused.

Altitude dials tag one line with the morning hour, so the reader needs to know which side of noon the sun stands. I add SideOfNoon, which reads the azimuth: it is measured from south with west positive, so negative means morning in both hemispheres. Exactly zero counts as Any. The fixed text measure currently lives in an anonymous namespace of the planar model. I move it here as FixedTextMeasure so other dial models can build read-only drawings. The planar model must switch to it. Tests should check the reading lands on the right side of noon. Near noon they should only require a quarter-hour match where a minute moves the tip less than 0.1 mm.